When memory runs out while the river description is being read, the reader often fails without saying why. A segment, powerhouse, release site, tributary or point that cannot be allocated makes init_river give up. The only output is the "file … line …" trailer, with no hint that memory was the cause. Worse, an allocation failure inside a library container (a name, the species list, a site's point) throws straight out of the reader and never reaches that error path. Running out of memory should end the read cleanly, with a message saying what could not be allocated and where.

Today the description reader treats a null return from new_river_segment, new_release_site, new_tributary or add_seg_point as a plain failure. It returns false and lets init_river print the file and line, but nothing says that memory ran out. The release-site and tributary branches fold the null check and the read_site call into one condition. That means a missing site and a badly formed site block look the same to the user. read_site builds its point with std::make_unique, which throws rather than returning null. spec_names.push_back can throw too, and so can every std::string the reader fills. Any of those throws leaves read_description and init_river without closing the buffered file or printing a location.

The fix has two parts. Where the code already checks for null, I want a specific message naming what failed. Examples are "no mem for seg" with the segment name, "no mem for powerhouse of seg", and "no mem for release site" or "no mem for tributary" with the name. A failed add_seg_point is reached from both read_reach and read_dam, so I'll put its message in one small helper that prints the segment name and returns false. The call sites then stay one line. For the site and tributary branches I'll split the null check away from read_site, so only a real allocation failure gets the memory message. A malformed block keeps its own handling.

For read_site's point I'll switch from make_unique to new with std::nothrow, reset into the unique_ptr. That keeps the style of the null checks around it and gives a clean message without relying on an exception. The species push_back can't avoid throwing, so I'll catch bad_alloc right there and report that the species names could not be stored. I could have wrapped every statement like that, but names are read into std::string all over the reader. So the real backstop is a try around the read_description call in init_river. It catches bad_alloc, prints a general out-of-memory line, and then goes through the existing failure path. That path prints the file and line, closes the buffer and returns -1. The local flag starts false, so a caught exception counts as a failed read.

The related pieces of the project move the same way. add_seg_point now owns the new point until push_back succeeds and returns null if the vector can't grow. So my null check there covers both the point and the vector growth without leaking. allocate_dam_species and allocate_reach_species catch their own assign failures and return -1 with a message. The data-file parser and the logger are being hardened too, so messages about running out of memory still get written. I still need to look at new_river_segment, new_release_site and new_tributary to confirm they return null instead of throwing. If they throw, the init_river catch covers them anyway.

Edge cases include a read_reach failure after seg->last_point has been captured as below. We return before using it, so no half-made reach length is computed. The powerhouse case needs care: if new_river_segment returns null, d.additional_powerhouse stays unset and we return before touching ph. In init_river, fault_line may still be zero when the exception is thrown. The existing expression then falls back to buf_line, so the reported line is where the buffer stopped.

A test should run an allocation hook that fails the Nth allocation while a small description is read. For each N, it should check that init_river returns -1 and does not crash, that stderr carries an out-of-memory message followed by the file and line, and that the file is closed. It should also check that a malformed release_site block, with memory available, still fails without the "no mem" text.